When the adaptive AMG setup is enabled for complex-pair systems, it learns an extra near-null vector and rebuilds the hierarchy with four candidate vectors per node. On small problems that richer basis can leave the rebuilt hierarchy with fewer than two levels, so the preconditioner falls back to essentially a single direct or smoothing level. It ends up weaker than the plain hierarchy it replaced. When learning fails, the plain hierarchy is also built a second time for nothing. The adaptive path should never give a worse hierarchy than the one it started from, and it should not repeat setup work.

Right now make_amg builds a first hierarchy from the one- or two-column near-null basis. If pairs, amg_adaptive and complex_pairs all hold, it moves that hierarchy into a temporary Amg and calls learn_near_null. It then overwrites h, either with a four-column hierarchy (the pair indicator, t, and i·t) or, when t is empty, with a second build from the same original near_null. At the end it always wraps h in a new Amg. So the empty-t case rebuilds an identical hierarchy and throws away a working Amg. The learnt case is accepted whatever its shape. With four coarse unknowns per aggregate a small matrix may not coarsen at all, and the learnt hierarchy can have fewer levels than the first one.

I plan to restructure the function around early returns. The non-adaptive case returns the first Amg straight away. In the adaptive case I keep the first Amg as a unique_ptr and record h.levels.size() before moving out of h. If t is empty, I return that Amg itself. If t is not empty, I build the learnt hierarchy into a separate Hierarchy and compare level counts. When the learnt one has fewer than 2 levels and the first had 2 or more, I return the first. Otherwise I return the learnt one. Keeping the first Amg alive costs a little memory during setup. That beats rebuilding it, and it is the object learn_near_null already used. I keep the rule narrow, a level count below 2 against 2 or more, instead of some general comparison of levels, because only the case where nothing coarsens is clearly worse.

Edge cases: when both hierarchies have a single level, the learnt one is still chosen, which matches the current behaviour. The i·t construction reads t[i+1] and t[i-1] the same way as before, so it still relies on n being even for pairs. A test should take a small complex-pair matrix where the four-vector build does not coarsen. It should check that the returned preconditioner still has at least two levels and that applying it reduces the residual about as well as the non-adaptive setup. A second test with learning disabled should check the result is unchanged.